Every benchmark executable repeats the same start-up and shutdown sequence in its main(). Each one sets the offscreen Qt platform, creates the application, enables the UI hooks, starts the test database environment and reports its error, runs Google Benchmark, and stops the environment. The copies can drift apart, and adding a new benchmark means pasting all of it again. I want each benchmark's main() to state only which benchmarks it registers, while the start-up, reporting and exit codes stay as they are now.

Today this statistics/query benchmark's main() does everything itself. It calls qputenv for QT_QPA_PLATFORM=offscreen, builds a QApplication and calls UiHooks::enable(true). It calls TestEnv::start(), printing TestEnv::lastError() and returning 1 on failure. It then registers BM_Statistic, BM_Query and BM_Floor for n in {10000, 100000} and every Statistics index, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then TestEnv::stop(), and returns 0. The backup, list/reminder and record benchmarks carry near-identical copies of this. The record benchmark also repeats the local FloorClient connect call in more than one place. I will move the shared lifecycle into one Bench::main in benchsupport.h. It takes argc and argv plus a registration callback that receives int& argc and char** argv, so a benchmark could still handle its own arguments before Google Benchmark parses them. The callback returns -1 here, probably meaning "carry on". A non-negative value would presumably be an early exit code, and that contract needs pinning down in the helper.

Registration has to keep happening before benchmark::Initialize, as it does now, so that filters still match the same names and Args({n, i}). I still need to check how the record benchmark fits. It calls TestEnv::start(true) and, after the run, route(false) and g_proxy.reset(). The helper has to cover that start flag and teardown, or that file needs its own path. That file's duplicated local connection belongs in a Bench::connectLocal helper. A check should confirm that the benchmark list is unchanged, that a failed TestEnv start still prints the error and exits 1, and that a normal run still returns 0.